Short copies made by parse (up to the inline limit) are allocated in one block, but the size requested can disagree with the capacity recorded in the header. When the byte count is zero, the header says one byte of room while the block only has space for the terminator. Code that trusts capacity could write past the allocation. The sizing should always match what the header records, and the comments around the copy helper should describe the right things.

In copy_part, when n is at most kInlineCopy, I allocate sizeof(Series) + n + 1 bytes and point bytes just past the header. Capacity, though, is set to n when n is non-zero and to 1 when it is zero. For n of zero the block holds only the terminator byte, yet capacity claims one usable byte plus the terminator. Anything that writes up to capacity, or puts a terminator at bytes[capacity], would go past the end. The early return for to <= from probably keeps n above zero for strings, but the zero guard exists, so the allocation has to honour it. The simplest fix is to compute the capacity once as cap and use it both for the allocation size and for the header. Clamping capacity to n instead would drop the minimum of one that the guard clearly wants.

I also move the "part of the input" comment down onto copy_part, where it belongs. I give kInlineCopy its own note: growing such a series later moves its bytes to a separate area, as for any series. A test should copy a one-byte part, a part of exactly 64 bytes and one of 65, then append to each result to check that growth and termination stay correct.